A rollout's policy can name a maximum number of devices of each type ("EMU", "PCS", "BMS") that may upgrade at once. The limit is lost on the way to the execution engine, so once a task starts, every device of a type can be inside its upgrade and restart at the same moment. The cap is wanted end to end. A task started from a rollout should keep at most the named number of devices of a capped type between their target list and the end of their restart verification. Types that are not named stay unlimited.

At present `startTask` takes only the snapshot, the scene generation, the output strings and an optional refusal pointer. `installTask` builds the `S_TaskRun` from the snapshot and the service-wide `options` alone, so no per-task setting reaches the workers. The rollout's `maxConcurrentPerType` stops at its plan. I am adding an `S_UpgradeTaskOptions` that carries the per-type map. It passes through `startTaskLocked` and `startTask` into `installTask`, which calls `reset` on the run's `typeSlots` with it. The options parameter goes last with a `{}` default, so the plain start route and other callers keep working unchanged with no caps.

I keep the caps on each task run, not on the service. Storing them in the service's `options` would let one rollout's limits leak into the next task. On the run, they live and die with the task. `executeDevice` acquires a slot for the device's type before it synchronizes status, and releases it through a scoped slot when the workflow ends. A device waiting for a slot still has to notice a stop or an abort. That is why `wakeAll` now also calls `run->typeSlots.wake()`; without it, a worker blocked in `acquire` could keep `stop()` from joining its threads.

A few edge cases need care. A device with no targets gets an empty type, which is probably never capped. A rollout start whose upgradeNo differs from the last preview falls back to no caps. Tests should check several things. A cap of one on a type keeps two devices of that type from overlapping. An unnamed type runs freely. An abort or stop during the wait releases the waiting worker, which resets the upgrade context on an abort or fails the device on a stop.